The ground plane in the 3D view uses a fixed colour per environment: snow for Alpine, concrete for Bay, sand for Coast, and so on. Those colours are only estimates of the stock textures. A data pack that ships different ground textures therefore shows a ground that doesn't match the game. The ground should take its colour from the ground texture that the data pack actually holds for each environment. When that texture can't be read, it should fall back to a neutral grey instead of guessing.

Today the ground file holds a constexpr table of seven GroundLook entries, one per environment, with colours hand-picked to look like each environment's first ground texture. lookOf clamps the environment index into range and returns the matching entry, which draw then uses. Because the table is fixed at compile time, it cannot follow whatever textures the installed data pack really has, and that mismatch is the whole problem.

I'll drop the table and give Ground a per-environment array of optional Rgb colours, filled through a setColour method that ignores indices outside 0 to kEnvironmentCount. In draw, an out-of-range environment or an unset slot falls back to a plain grey, kUnknownGround, at 150, 150, 150. This replaces the old clamp, which quietly borrowed the first or last environment's colour. I considered computing the colour inside Ground from the catalog, but Ground shouldn't read files. The window already knows the base folder, so it reads the textures and pushes the colours in. FrameRenderer needs a small setGroundColour passthrough. The bitmap code gets averageColour, which loads data/<environment>/textures/ground0.bmp quietly and averages it, remembering that pixels are stored blue, green, red.

Elsewhere, colours_ must be declared in the header, probably as an array of optional<Rgb>, and Rgb must be visible there. Tests should check that setColour rejects negative and too-large indices, that an unset or out-of-range environment draws grey, and that averageColour returns red and blue in the right order and returns nothing for a missing file.